When the batch run collects a dropped folder, entries that are neither a real folder nor a plain file are not handled in a defined way. This covers a dangling symlink, a symlink to a directory, or a named pipe. The wanted rule: only real folders are walked. Every other entry whose name passes the extension filter is collected like a file, in order with the rest. When a tool later reads such an entry and fails, the run stops with the reader's own message, not by hanging or doing something odd.

The batch run's collection step decides, for each entry under a dropped folder, whether to descend into it or to treat it as a candidate file. I need to confirm how it classifies entries today. It probably relies on a status call that follows symlinks, or on a regular-file check. Either way, dangling links or pipes could be dropped silently, could raise an error, or a directory symlink could be followed into another tree. The simplest rule to reason about is this: recurse only when the entry itself is a directory, without following links. Everything else goes through the same extension filter as plain files. I prefer this to following links, because following them can pull in content from outside the dropped folder and can loop.

Under that rule, a symlink to a directory named with a .txt extension is collected as a file, not walked. A fifo and a dangling link with a matching extension are collected too. A dangling link whose extension does not match is still filtered out. The collector must not open or stat-follow these entries while gathering them, so a fifo cannot block the walk.

The test sets up a real file, a dangling .txt link, a directory link named .txt, a dangling .csv link and a .txt fifo. It checks that the run completes and that exactly the four .txt names are converted, in sorted order, with backslash relative names. It then runs the splix tool over the same set. The run must not complete, the host must receive exactly "ファイルが存在しません", and no completions may be recorded. That pins the failure path to the reader's message.